After a conversion run with verification turned on, each mailbox the run wrote is read back by opening its path directly. That read ignores the file I/O the rest of the batch uses. If something other than a plain file ends up at the path, such as a named pipe with no writer, the read-back can wait forever. A read failure partway through is reported without saying why. Verification should never hang, whatever sits at the path. Every failure to read a mailbox back should be reported as a mismatch for that mailbox, with the reason.

Today `RunVerifier::CheckMailbox` opens `mailbox.path` with a `std::ifstream` and seeks to `mailbox.from`. If the stream is bad, it reports "cannot be read back: " followed by `Describe(errno)`, using `EIO` when errno is zero. It then reads fixed chunks until the stream runs dry and feeds them to an `MboxReader`. A `bad()` stream at the end becomes "cannot be read back to its end", with no reason attached. This has three weaknesses. The errno value after an ifstream failure is only loosely tied to what went wrong. The mid-read message drops the cause. Worst, the stream opens whatever is at the path. A FIFO put in the mailbox's place blocks the open or the first read indefinitely, so verification stalls the whole batch.

Rather than patch the stream code, I want the verifier to read through the same `RecordFileIo` that `ConvertBatch` already uses for writing. `Verify` and `CheckMailbox` gain a `RecordFileIo &` parameter, and `ConvertBatch` passes its `io` through. I then use `OpenSource`, `Stat`, `ReadAt` and `Close`, which return explicit error codes. The verifier gets real reasons, and tests can inject failures without touching the disk. I'm assuming `OpenSource` is the non-blocking open that source reading already relies on. That needs a check, because a FIFO with no writer must not block the open itself. If it holds, a `Stat` on the descriptor tells me whether this is still a regular file. If it isn't, I close the descriptor and report "cannot be read back: it is no longer a plain file" before any read starts. Checking on the open descriptor rather than stat-ing the path first avoids a gap between the check and the open.

The read loop becomes a `ReadAt` from `mailbox.from`, advancing by what each call returns. It stops at a zero-length read. Any error becomes "cannot be read back to its end: " with the described error, and the descriptor is closed first. Every early return after a successful open must close the descriptor, so a small `fail` lambda does both. A close failure on a read-only descriptor loses nothing, so I discard it explicitly. Once the ifstream and errno are gone, `<fstream>` and `<cerrno>` can come out of that file.

The edge cases follow. An open that fails gives the open's own error. A directory put at the path opens but isn't regular, and is reported the same way as a pipe. A short final chunk is fine because the loop only ends at zero.

The test drives `ConvertBatch` with verification on, using a `RecordFileIo` subclass whose open hook targets only the mailbox path. In one case `OpenSource` fails with permission denied, which must read "cannot be read back: " plus `Describe(EACCES)`. In another, every `ReadAt` fails with io_error, which must read "cannot be read back to its end: " plus `Describe(EIO)`. In a third, the file is swapped for a directory just before the open. On non-Windows builds only, the mailbox is swapped for a `mkfifo` pipe. That needs `<sys/stat.h>` guarded by `_WIN32`, plus `<cerrno>` to form the error when `mkfifo` fails.

In each case the summary must have a verification report with zero messages counted and exactly one mismatch. The mismatch must name the mailbox path and carry exactly the expected text. The output folder is cleared between cases so every case starts fresh. The FIFO case is the one that guards against the hang: with the old code it would block instead of failing.